The tests find the right answer on the exam screen by reading a "Correct!" tag property off each answer label. That makes the label's tag the only record of the right answer, and it mixes feedback wording with answer identity. Tests should find the right answer from the exam's current question, so that the tags can go away.

Today the Screen helper's label(right) and the key-ordering test in this file decide which label is right by comparing a label's property("tag") (answer(i) in label(right), places[p] in the key test) with "Correct!". Other GUI tests do the same. The session also uses the per-label tags array both to decide rightness and as the text of the feedback message. I am dropping the tags in favour of QuestionOnScreen::correctLabel, so these property lookups have nothing left to read. Rather than keep a tag property alive for the tests' sake, I compare label pointers against a shared test helper. It asks the ExamWindow's test() for currentQuestion() and looks up lblAnswer<correctLabel> under picInner.

The helper returns null when no question is on screen. In that case label(true) yields -1, which is what happens when no label matches. In the key test, the comparison with places[p] stays sound after shuffling, because the helper resolves the label by name, whatever its position on screen. I call the helper once per question step, since the question can change after each key press. The tests should still show that the right answer is found after a shuffle and that the wrong-answer paths still pick a non-right label.